Pages cannot send the WebDAV methods (COPY, LOCK, MKCOL, MOVE, PROPFIND, PROPPATCH, UNLOCK) through the page fetch service. They are refused today, and so is an empty method string. Pages that work with a WebDAV server need those methods. An empty method should behave like a missing one and send a GET.

Today the method table holds only DELETE, GET, HEAD, POST, PUT and OPTIONS. Any other name is refused with GS::IllegalArgumentException before anything is sent, and that includes the WebDAV methods and the empty string. The header comment on Fetch says exactly this: WebDAV is grouped with PATCH, CONNECT, TRACE and UNKNOWN, and only a request with no method at all counts as a GET. I add the seven WebDAV entries to the table. I also make MethodOf return Get for empty text. CONNECT, TRACE, UNKNOWN and PATCH keep being refused rather than sent as GET, because a GET in place of PATCH would answer a change that was never made.

The Fetch comment has to be rewritten to list the WebDAV methods as allowed and to say that an empty method is a GET. The table's own comment needs the same update. In the tests, the letter-case test gains the WebDAV rows and an empty-method row that expects GET. The refused list loses its WebDAV and empty-method entries, while PATCH, TRACE, CONNECT, UNKNOWN and GETS stay refused.